The interpreter takes a shortcut for a paren made only of numbers and inline operators, like `(x * x)`, and computes it without opening a frame. That shortcut covers only that one case. A plain assignment such as `n: n + 1` or `o/a: o/a + 1`, a chain with a paren nested in it such as `o/a + (x / r * dt)`, and a paren that holds a paren all still open the full set of frames for each set-word, operator and paren. Tight numeric loops pay for this. These common cases should run in place too. Errors, object semantics, change handlers and stack overflow behaviour must stay exactly as they are.

Today `number_paren` takes a paren whose cells are odd in count, pushes the first operand, and folds operator and operand pairs into that pushed cell through `fast_paths::infix`. An operand counts only if `number_or_path_at` resolves it to a number. If any step fails, it pops and returns false. It refuses when tracing, and it refuses unless the frame stack and the value stack have room for one frame and two values. That headroom exactly covers what the generic way would use for a single paren. Set-words and set-paths never reach any of this. `eval_set_word` and the `type::set_path` case always go the generic way, opening a frame for the set-word and one per operator, so `n: n + 1` stays slow even though nothing in it can fail or run code.

I want a single chain evaluator that both entry points can share. `chain_rest` walks operator and operand pairs from a position and folds them into an accumulator cell held on the C stack. It stops at the first cell that is not a word bound to an op!, and it returns the position past the chain, or null. `chain_operand` accepts a number, a word or short path that `number_or_path_at` resolves to a number, or a nested paren that is itself a whole chain. It recurses through `chain_rest` with a depth budget. Using a local accumulator instead of pushing first means a failure leaves nothing to unwind, and the value is pushed only on success. I bound nesting with `number_paren_depth`, so the recursion stays shallow and deeply nested parens fall back.

Overflow has to match the generic way. A set-word plus several operators plus nested parens opens more than one frame, so the single-slot check is no longer enough. I check a fixed `number_headroom` on both stacks before computing the chain. Where the stacks are nearly full, the in-place path refuses and the generic path overflows at the same point it always did. Tracing still forces the generic way, because trace output must see every frame.

For `number_set`, cost matters: it runs in front of every set-word, including ones that precede calls. So I look only at the first operand (a literal number, a word bound to one, or a path) before checking room or doing other work. A set-word bound in an object context goes the generic way, since setting an object's word may have to run something. For a set-path, I handle only a two-element path whose head value is an object and whose field is a word. I let `fast_paths::set_object_field` do the store and report false where a change handler exists. Everything is decided before any write, so a false return leaves nothing changed. On success I push the value, as the generic way leaves it, and move `c.pos` past the chain. The chain may stop before the block ends, at whatever the next expression is.

One edge case is an operator word whose op! lacks an inline kind. `infix_kind` returns 0 there and the chain falls back, because partial progress was only in the local cell. The same goes for an operator with no operand after it at the end of the block, which must still raise the generic error. Nothing else in the evaluator should need to change beyond the two call sites.

Tests should check that `n: n + 1`, `o/a: o/a + 1`, `x: o/a + (y / r * dt)` and doubly nested parens give the same values as before. They should check that object words and fields with handlers still fire those handlers. They should check that a trailing operator and a division by zero still error the same way. Recursion near the stack limit should overflow at the same depth as before, and tracing output should be unchanged.